Each place that turns a thrown exception into a failure decides its kind in its own way: saving an archive, importing one, the command line and the GUI error dialog. The same error, such as a full disk, should be classified and reported alike everywhere, with the outcome keeping the whole failure.

Right now zipFailed builds an ExchangeOutcome and then sets only its kind with a chain of dynamic_casts. A Failure keeps its own kind. A filesystem_error goes through systemFailure with an empty description and keeps just the kind. Anything else becomes Internal. The import code, the classify helper and reportFailure each repeat this with their own try/rethrow ladders, and they differ in small ways. For example, the import code decides "disk full" by checking ENOSPC directly. The command line already has a complete failureOf, but it sits in an anonymous namespace. I'll move it next to systemFailure so every caller shares it, and have zipFailed pass failureOf(std::current_exception()) as the outcome's failure.

ExchangeOutcome probably needs to carry a Failure instead of a bare kind, and its readers still need a look. zipFailed's parameter is still used for what(), but the failure is now taken from the exception being handled. So it must only be called inside a catch block, and its comment should say so. A test should pin down that a filesystem_error with ENOSPC thrown while packing comes out as DiskFull, and that a plain std::exception comes out as Internal.